The generated "typed" table is meant to cover the common FoxPro field types, but it has no logical column. Its "flag" field is numeric, holding r % 128, so logical fields never get exercised by this run. "flag" should be a real logical field holding true and false values.

The program creates the "typed" table in the fromfox folder through a vfp::Session. It then inserts the requested number of rows and flushes. The column list already spans integer, varchar, numeric, date, datetime, currency, double and memo. The one column whose name suggests a boolean, flag, is N(3,0) and gets r % 128. As a result, no logical field is written or read anywhere in this run. I will turn flag into an L column rather than add another column. That keeps the column count and order the same for anything downstream that reads this table by position.

The insert then has to supply FoxPro logical literals instead of a number. I will use .T. when r % 2 is nonzero and .F. otherwise, so odd rows hold true, even rows hold false, and both values appear. Whatever compares or reads flag after the transfer probably expects a number today, so it still needs a look. A check on the transferred table should confirm that flag alternates false and true by row id, starting with false at id 0.